The header comment on RZ_UI_previewCompareViewLumMode gives its per-call allocation as a fixed byte count, 4 x (H + W). That figure silently assumes a 4-byte int. Callers judging memory cost need a description that holds on any platform.

The comment promises 4 x (H + W) bytes per call. As far as I can tell, the row table holds one int for each frame row and each frame column. The "4" therefore only restates sizeof(int) on the usual targets. Where int has another width, the byte count is simply wrong. I could write sizeof(int) x (H + W), but counting elements ("one int per frame row and column") says the same thing. It reads more naturally beside the rest of the prose and carries no platform assumption. I still need to check the allocation sites. In particular, I want to know whether the gamma curve the comment mentions is also allocated per call and should be counted in this sentence, or whether it is sized separately.

This is a wording fix only. The return contract, the early return of 0 with nothing written for null inputs or sizes below 1, and the banded task-pool behaviour all stay as documented. No code changes, so no new test is needed beyond confirming that the build and the existing preview tests are unaffected. If other docs or headers repeat the 4 x (H + W) figure, they should be brought into line too. That probably needs a quick search.